Today the script command `open NAME` accepts a screen's inputs only as a JSON object. That makes simple text inputs awkward to write in a script line, because they need quoting and braces. Scripts should also accept plain KEY=VALUE pairs after the name, such as `open NewsViewController api_key=reg`, with JSON kept for inputs that are not text. Malformed pairs should produce a clear error.

At present the `open` branch of ScriptCommand::parse splits off the first word as the screen name. It hands the whole rest of the line to Value::fromJson and fails with one "open needs a screen's name and, optionally, its inputs as a JSON object" message. So `open NewsViewController api_key=reg` is refused. I want words after the name to be read as KEY=VALUE pairs, splitting each at the first '=' so that `note=a=b` keeps "a=b" as the value. The rest of the line is trimmed each time a word is taken, so runs of spaces or tabs between words do no harm. JSON stays available only when the rest starts with '{' or '['. A bare word or a word starting with '=' gets its own error, "open takes inputs as KEY=VALUE", naming the offending word. The name check stays alphanumeric or underscore.

Tests should pin the parsed kind, text and inputs dictionary, including the double '=' and double-space case. They should check that the bare-name form still parses, and check both new error messages. Opening itself moves out of ScriptRunner into ScreenOpener. The runner test then exercises KEY=VALUE and JSON opens and the new "no screen named" wording. The header comment needs updating too.